The dual-drainage header, and the sources around it, do not follow the formatting the project now wants. Trailing comments sit two spaces after the code instead of one, including the comment that closes the hydrograph namespace. In other files, lines are wrapped at a narrower width than the new style allows. Running the formatter on any of these files produces unrelated whitespace churn that gets mixed into real changes. The header should match the current style exactly, with no change to declarations, defaults or comment wording, so the formatter leaves it alone from now on.

The header declares DualValues, which holds the COMPUTE DUALHYD and DUHYD inputs: CINLET, NINLET, the major and minor IDs, their NHYD and names, and TMJSTO. It also declares DualResult, which holds the major and minor hydrographs, the capacity, the storage figures, the overflow counts and the dry flag. Between the two come the reader functions, and after DualResult the split and compute functions. Every trailing comment here uses two spaces before the slashes, and the comment that closes the namespace does too. That is the older convention. The project style now calls for a single space. Where comments are aligned in a column, the column moves left by one.

The change is whitespace only. I want it to be the formatter's output and not hand edits, so that later runs of the formatter are no-ops. Model's Hydrograph and Store get the same treatment, and so do the dual-drainage and produced-hydrograph sources. There, wide calls, the printDualHeading and printDualSplit signatures, and the Format constants join onto single lines. Some braced initializers, such as HydrographRecord, break one element per line, and an overlong for loop is split. I must not tidy the comment text or reorder members while doing this. The DualResult comments say things like "major ordinates above 0 after one of 0", and they should keep their exact wording. The same goes for default values such as nameMajor and nameMinor, which are ten spaces each.

Edge cases are only about alignment. Groups of aligned trailing comments have to land in one column again after the shift. A comment that was alone, like the one on tmjsto, just loses a space. Nothing about layout, defaults or declarations may move. The build and the existing tests should behave exactly as before. A formatting check over the touched files should report nothing afterwards. That check is the thing worth pinning down, probably in whatever lint step the project runs.